The open-fault tests, which make each data file missing or unreadable and the data directory unwritable, have to stop root from simply ignoring permission bits. Today, under root, they do this by handing the whole temp tree to the "nobody" account and running the tool as that user. That depends on a "nobody" entry existing and on the temp directory being reachable by another user. It also means root itself is never what gets tested. The tests should run the tool as root, but with permission bits enforced, so the documented outcomes are checked the same way on any machine.

Right now, when the test runs as root, OpenFaultTest looks up "nobody" with getpwnam. It fails the test if that lookup returns null. It then lchowns the whole tree to that user with GiveTree. RunProgram with as_nobody then calls setgroups, setgid and setuid in the child before the exec. TempDir chmods its directory to 0755 so that the ordinary user can reach into it. That is a lot of moving parts just to make permission bits matter. It also ties the test to a passwd entry, and the process under test is never root at all.

What actually lets root read and write regardless is a small set of capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. In the forked child I can drop those three from the bounding set with prctl(PR_CAPBSET_DROP). Then the exec does not grant them back, even though root otherwise gets every capability on exec. If a drop fails, the child exits with 125, the same code the setuid path used. I am renaming the option to without_root_overrides and documenting that an ordinary user needs nothing. The child stays root, which also fits the later cases about what a writer of the data directory could plant for root's next run.

With that in place, the ownership change, the pwd include and the TempDir chmod all go. The source file gains linux/capability.h and sys/prctl.h, and grp.h and pwd.h come out. Files stay owned by root, and chmod 0 still denies root its reads once CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are gone. The test should pin that each fault yields its documented outcome and touches only the expected files, whether run as root or as an ordinary user.